The column-level rolling_std helper computes its own mean and sample deviation per window with a scalar two-pass loop. The features now compute window statistics through shared vectorised kernels, so rolling_std can drift from them in the last bits and is slow on long columns. I want rolling_std to produce values that agree with the feature-side window arithmetic. It should keep today's rules: missing output for windows shorter than two values, for positions before the first full window, and for any window containing a missing value.

Today rolling_std walks every end position from w - 1 onward. For each, it takes the span of w values and sums them from 0.0, abandoning the window on the first missing entry. It then divides by w for the mean and sums squared deviations, giving sqrt(ss / (w - 1)). That is a private, scalar restatement of the window mean and sample deviation. Other features (ema, linear_slope, kama) are moving onto shared lanes helpers and simd::kernels, and their comments say the arithmetic should be the same everywhere. A separate loop here risks results that differ slightly from what a feature computes for the same window.

I flatten the optional column into a dense values array plus a present byte mask, writing 0.0 for missing entries. complete_windows marks which of the n - w + 1 windows are fully present, and simd::kernels().sample_sd fills the deviation for every window. The kernel also writes a nonzero flag, which I ignore: a zero variance should still come out as 0, as the old code gave. Only windows flagged complete are copied to out[k + w - 1]; the rest stay kMissing. Running the kernel over windows containing placeholder zeros is wasted work, but it keeps one vectorised pass instead of branching per window.

A new guard is needed. When w > n, n - w + 1 would underflow, so I return the all-missing column early, alongside the existing w < 2 check. Tests should cover w of 0, 1, n and n + 1, a window containing a missing value, and a constant run giving 0. They should also check that the output equals the feature-side mean_sd result for the same data, to pin the shared arithmetic.